Clips shot at NTSC rates such as 30000/1001 are refused, and exports can only be made at whole frame rates. Both should work at the exact fractional rate, so overlays stay frame-aligned with the footage instead of drifting or being rejected.

The export settings today carry an integer framesPerSecond. The clip overlay planner therefore refuses a 30000/1001 clip with a message naming its rate, because rounding the rate would make the overlay drift. The fix is to replace that integer with an exact rational frame rate, a FrameRate value, in the shared settings struct. Duration is then computed from the rate's own seconds-for-frame-count. I won't do a divide by a truncated integer. An integer field that tried to guess NTSC rates would still be lossy.

Because the field is renamed, every place that sets it has to move to frameRate, and that includes these ProRes limit tests. Here they assign the whole number 1, which probably converts implicitly to FrameRate. That needs a check. Nothing else in these tests changes. Other tests should pin down that a 30000/1001 clip of 300 frames gets a duration of 10.01, that the frame plan yields 300 frames, and that a rate outside 1 to 240 is refused with the settings' reason.